The self-update installer unpacks the update ZIP with its own hand-written deflate decoder and CRC-32 routine. That is a lot of subtle bit-level code to maintain and trust in the update path, and it decodes one bit at a time, which is slow on large archives. Decompression and checksumming should go through a mature, widely used compression library instead. Callers must see no difference: damaged or truncated data still fails with "The update archive is damaged", the output size limit is still enforced, and checksums match exactly.

Today `inflate_raw` drives a complete RFC 1951 decoder written in this file. `BitReader` feeds bits, `build_huffman` and `decode_symbol` handle canonical Huffman codes one bit per step, `fixed_codes` and `dynamic_codes` build the tables, and `inflate_block` expands literals and back-references, checking `limit` before each append. Stored blocks are handled inline. `crc32_of` builds a 256-entry table on first use. All of it works, but it is roughly two hundred lines of easy-to-get-wrong code sitting in the update path. The per-bit symbol decoding is also much slower than a table-driven inflater. zlib provides both raw inflate and CRC-32, so I want to hand the work to it and keep this file's behaviour the same.

Two other options are close at hand. One is to keep the custom decoder and optimise `decode_symbol`. That adds complexity rather than removing it. The other is to inflate the whole buffer in one call into a buffer sized to `limit`. That allocates `limit` up front even for tiny entries. So I call `inflateInit2` with `-MAX_WBITS` (raw deflate with no zlib header, which is what ZIP entries hold) and pull output through a 16 KiB stack chunk. Before appending each chunk, I check it against `limit - out.size()`. `out` never grows past `limit`, so that subtraction cannot wrap. Overflowing the limit is treated as `Z_DATA_ERROR`, and the caller gets the same `kDamagedArchive` message as before.

The loop needs care with termination. `inflate` can return `Z_OK` after consuming the last input without producing any output, for example on a truncated stream. So if the status is `Z_OK`, nothing was produced, and `avail_in` is zero, I force `Z_BUF_ERROR` rather than call `inflate` again. Anything other than `Z_STREAM_END` becomes `kDamagedArchive`. That covers truncation, bad block types, invalid code lengths, distances that reach before the start of output, and the size cap. `inflateEnd` runs on every path after a successful init. A failed init also reports the damaged-archive message. Bytes after the end of the final block are ignored, as the old loop did when it stopped at the last block.

`crc32_of` becomes a single call to zlib's `crc32` seeded with 0. That uses the same reflected 0xEDB88320 polynomial and pre/post inversion as the table code, so results should be identical. Both this call and `avail_in` cast sizes to `uInt`. That is fine for realistic update archives, but inputs over 4 GiB would be silently truncated, which I should keep in mind.

Outside this file, the build has to link zlib for this target and any test target, and packaging may need the dependency declared. This still needs checking. I also need to confirm that `read_le` stays in use by the ZIP parsing below, since the stored-block path no longer calls it. I should check whether `<array>`, `<vector>` and `<cstdint>` are still needed once the decoder goes away.

Tests should pin down several cases. Stored, fixed and dynamic-Huffman streams must inflate to the expected bytes. Output exactly at `limit` must succeed, and output one byte over must fail with the damaged message. Truncated input, an empty input, and random garbage must fail rather than hang. Output spanning several 16 KiB chunks must round-trip. Finally, `crc32_of` must give 0xCBF43926 for "123456789" and 0 for empty input, so the switch provably changes no checksums.